The server's front answers one guild at one script path with one handler. A host that runs several guilds needs a separate server for each, and nothing stops one busy guild from taking every worker and held feed request. Behind a reverse proxy, every client also looks like the proxy's address, so the per-address connection limits and held-request shares put all clients into one bucket. What is wanted is one front that routes requests to many guilds, each with a fair share. Operators should also be able to name the proxies they trust, so that each client behind a proxy is counted by its own address.

Today Impl keeps a single strPath, a protocol Handler, an optional WebHandler and an optional generationNow. OnRequest decides everything from that path. WebSubPath maps a GET or HEAD at or below the script path to a page. A protocol request must match strPath exactly as text, or it gets a 404. Only POST is allowed there; any other method gets a 405. Share counting in ConnectionShares runs only when pHeld exists. libmicrohttpd enforces the per-address limit itself through MHD_OPTION_PER_IP_CONNECTION_LIMIT, using the peer address of the socket.

For several guilds, I want the front to stop knowing about paths at all. I'll pass in a Router that turns a URL and a read flag into a Route: a shared Site, plus an optional page for the web roster. Each Site carries its own handle, web, generationNow and guild name. The exchange keeps its pSite, because the work does not finish inside OnRequest. Work, Wake and the worker lambdas all run later, and the shared_ptr keeps the site alive until they are done. WebSubPath goes away, since the router now does that job. HoldFeedRequests loses its argument and becomes a flag. A request may be held only when its site can report its generation; otherwise nothing could wake it. HeldRequests gets a Watcher that names the address, the guild and that guild's generationNow. It also gets a per-guild cap, which falls back to nHeldInAll when nHeldPerGuild is 0. Both worker pools take nWorkersPerGuild and receive the guild's name with each Submit.

For proxies, libmicrohttpd's per-IP limit is the wrong tool. It would count all of a proxy's clients as one address. So when any proxy is trusted, I pass 0 for that limit and use an accept callback instead. OnAccept lets a trusted proxy through and refuses any other address once shares.OpenFrom reaches nPerAddressAll. A proxy's own connection is not counted in ConnectionShares when it starts. It is counted in OnRequest, once the header has arrived and ForwardedFor has named the client. I take the last X-Forwarded-For field and, within it, the last comma-separated entry, because that is the one the proxy itself appended. bCountShares becomes "holding, or any proxy trusted", and the RequestArrived check switches to that flag.

Addresses have to compare as text. So both the trusted list and the forwarded value go through inet_pton and inet_ntop. I should confirm that AddressOf writes the same form; I expect it does, since both come from inet_ntop, but that still needs a look. If a configured address does not parse, TrustProxies throws, so a typo fails at startup rather than quietly trusting nothing. If the forwarded value is empty or is not an address, the proxy's own address stays in place. A header from any connection that is not a trusted proxy is never read. One more thing needs checking: a keep-alive proxy connection that carries a second request reaches shares.Started again, and I need to see how Started handles that.

Other code has to follow. The header gets the new constructor, TrustProxies and the per-guild limits. A Sites header must define Router, Route and Site. HeldRequests and WorkerPool change their signatures. Every caller that built the front from a path and a handler moves to a router. The serve command needs a folder-of-guilds mode, and the CGI path has its own guild lookup.

Tests should cover these cases. An unknown path gets a 404. A non-POST request to a site's protocol path gets a 405. A GET below a site's path reaches that site's pages. X-Forwarded-For from an untrusted peer is ignored. From a trusted peer, the last entry of the last field is used. Two clients behind one proxy each get their own share. A direct client is refused past nPerAddressAll. A malformed proxy address throws. A site without a generation is answered at once. One guild's watchers stop at the per-guild cap while another guild can still hold requests.